When setting.ini names the list file with Windows backslashes, the list editor caption shows the whole path, such as "名簿\list.csv". The caption should show only the file name, "リストエディタ - list.csv", whichever separator the path uses.

TForm3::FormShow builds the caption from mainWindow_.ListFile. It finds the last '/' with lastIndexOf and takes what follows it. A hand-edited setting.ini on Windows can hold backslashes, and then no '/' is found. lastIndexOf returns -1, mid(0) runs, and the full path lands in the title. I could search for both '/' and '\\', but converting the path first with QDir::fromNativeSeparators fixes the separator problem once. It also keeps the existing slash logic. The local becomes a QString value instead of a const reference, since the conversion returns a new string. The file needs an include for QDir.

For a test, I use EditorDriver to load a list at "名簿/list.csv". Then I rewrite form1->ListFile with QDir::toNativeSeparators and open the editor. The title should be "リストエディタ - list.csv". On Linux, toNativeSeparators leaves the slash, so the test only really exercises backslashes on Windows.